The line-art rectangle outline repeats by hand the same row and column loops that the solid horizontal and vertical line shapes already contain. Drawing a straight line should live in one place, so a later fix reaches every shape. The rectangle's output must not change.

Today LineArtRectangle runs four loops. Two cover the top and bottom rows from rect.left to rect.right inclusive, writing horz. Two cover the left and right columns from rect.top to rect.bottom inclusive, writing vert. It then writes corner over the corner cells. PaintHorzLine and PaintVertLine already take a canvas, a CellRect and the text. I will call those instead. I expect PaintHorzLine paints along rect.top and PaintVertLine along rect.left, but I need to confirm that before relying on it. For the bottom and right edges I will pass a one-row rect {left, bottom, right, bottom} and a one-column rect {right, top, right, bottom}. The alternative of a new private edge helper would only copy the loops again.

The painting order stays the same: top, left, bottom, right, then corners. The corners therefore still win wherever edges overlap. The degenerate cases matter: a rect of a single row or a single column, and a single cell. Each edge call must cover the same cells the loops did, ends included. A test should draw the outline on a blank canvas at a normal size and at those degenerate sizes. It should then compare the picture rows, so that a one-off error at the edge ends would show.